The check "is this a memory bitmap of a given colour depth, so its rows can be read directly" is written out by hand in several places. The sprite code has a private IsPlain32 helper and also spells the test inline in MaskPixel. The scroll layer code has its own private copy of the same idea. These copies can drift apart: one of them checks for a null bitmap and the sprite ones do not. I want a single shared check used everywhere, with no change to how sprites, masks or layers draw.

Right now the sprite file decides whether to take its fast 32-bit path in three places. MaskPixel tests is_memory_bitmap plus bitmap_color_depth == 32 inline before reading mask->line[y] directly. CopyPart and DrawSpriteFrame go through a file-static IsPlain32 that runs the same test. The scroll layer file has a static IsMemoryPicture(bitmap, depth) that also returns false for a null bitmap. That is the same rule written three ways, and it belongs beside the other Allegro helpers such as RunsOf and ClipWithin in the platform draw header.

So I'll move IsMemoryPicture into the draw module, declare it in the header with a short comment, and drop the scroll layer's static copy and the sprite file's IsPlain32. The sprite file then includes platform/draw.h and calls IsMemoryPicture(x, 32) in all three places. I'm keeping the depth as a parameter, not shipping a plain 32-only helper, because the scroll layer probably asks about other depths too; its CanDrawOver reads the destination depth first. The added null check costs nothing and can't change results here. MaskPixel and CopyPart already return early on null or out-of-range input, and DrawSpriteFrame probably does as well. While I'm in DrawSpriteFrame, I'll compute sheetX + frame * w once as frameX so the fast path and the masked_blit fallback can't disagree about which frame they read.

Behaviour should stay identical. A test should pin down that a 32-bit memory mask still returns raw pixel values from MaskPixel, so IsMaskSolid works as before. It should also check that a non-32-bit or non-memory bitmap falls back to getpixel, blit or masked_blit, and that DrawSpriteFrame draws the same clipped frame as before, including from a sheet smaller than the frame.